Tests that launch the program as a child process can only run the default binary and can only read its standard output. Some tests need to launch a different executable and check what it writes to standard error, for example diagnostics or failure messages, without hanging or guessing.

Today RunningVortanex takes a working directory, arguments and a list of ignored signals, and always starts whatever vortanexBinary() returns. The only way to read what the child has written so far is outputSoFar(), which covers standard output. So a test cannot point the helper at another executable, and it cannot look at standard error at all. I add a trailing binary parameter that defaults to vortanexBinary(). Because it is last and has a default, existing call sites keep compiling and keep their current behaviour. Putting it first or adding a second constructor would touch every caller or duplicate logic.

For standard error I add errorOutputSoFar(), mirroring outputSoFar(). This probably means capturing stderr through a separate pipe in the implementation and draining it alongside stdout, so that a full stderr pipe cannot block the child. That implementation, and whether ProcessResult should carry final stderr too, still needs a look. Tests should check that a custom binary is actually what runs, and that stderr text is seen while the process runs and after wait().